Both the lowercase and phonetic schemes build their key index with the same hand-written loop that walks every rule map, inserts each key and tracks the longest key length. This duplication should go, leaving one shared piece of logic so the two schemes cannot drift apart.

Today LowercaseScheme::BuildKeyIndex and PhoneticScheme::BuildKeyIndex each clear `keys`, zero `maxKeyLength`, then loop over their list of RuleMap pointers. For every map they call ForEachKey with a lambda that calls keys.Insert(key) and raises maxKeyLength when key.size() is larger. The bodies are identical, so any fix has to be made twice. Since KeySet owns the insertion, I want KeySet to take a whole RuleMap, insert all of its keys and return that map's longest key length. Each scheme then folds the results with std::max. I keep a forward declaration of RuleMap in the KeySet header so the header stays light, and include RuleMap.h only in the .cpp.

Behaviour should not change. Keys are inserted in the same map order and the same per-map key order, so the dense ids are unchanged, and repeated keys still reuse their existing id. An empty map returns 0, which leaves the max alone. Both scheme files need `<algorithm>` for std::max. A test should check that ids and maxKeyLength for both schemes match the old values, and that InsertAll on an empty map returns 0.